The on-screen frame test only checks that the window shows what was drawn, for a single layout of the changing scene. The scene's placement is worked out from the frame size, so the areas that change cut the pictures wherever that happens to land. Edge cases where a changed area's top, bottom, left or right edge cuts a picture's row or column go untested. So does a frame mended only where it changed differing from the same frame drawn whole. The test should cover those placements, and also check that the mended frame matches a full redraw before it is compared with the screen.

Today the test builds one ChangingFrames from the window's width and height and settles. For each step it applies the change, draws, reads the pixels back and presents. It then walks every pixel, asserting that the screen shows the drawn value with alpha forced opaque. The scene's placement follows from fractions of the frame size, so the changed areas fall wherever those fractions put them. Seams at the edges of a changed area, where a turned or stretched picture or the one-colour overlay is cut partway, are never aimed at. A bug there would pass unnoticed both in the back buffer and in what reaches the window.

ChangingFrames now takes a Placement and offers a fixed table of placements that put the turning picture and the overlay at chosen coordinates. All but one make a changed area's edge cut a particular row or column, and the scene gains a "grown upright" step. Here I loop over ChangingFrames::placements(), with a SCOPED_TRACE naming each, and build the scene from the width and the placement. The frame-skip test already compares a mended frame with one drawn anew after Renderer::redrawAll(). I do the same here, and after each present I also check that the screen matches. Otherwise a mended back buffer could be wrong yet faithfully shown, and this test would call it fine.

Two screen comparisons per step would duplicate the pixel loop, so I move it into a helper, expectOnScreen. Because ASSERT_EQ inside a helper only returns from that helper, each call is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the first bad pixel. The mended-against-redrawn comparison is exact, not opaque-masked, since both come from readPixels. The placement table assumes a frame of at least 32 by 32, which the window size should still be checked against.